Every scene plugin carries its own copy of the same export logic: reading the exception policy entries, reading a string allow-list, and adding or removing items in the self-protection allow-lists. The copies have already drifted. The filectl exception getter rejects a null option itself but never calls the option requirement check, while taskctl's does. Any fix has to be made in several places. I want these exports in filectl, taskctl, kmodctl and the rest to share one implementation. Behaviour and return values at the C boundary must stay the same for callers.

In the filectl exception exports, two helpers live in the anonymous namespace. `exception_getter` checks that `count` and `option` are non-null and builds an `ExportFrame`. It resolves the JSON path, loads the policy with `load_policy_json`, lists entries for `kModulePath`, and converts them with `c_exception_entries`. It sets `*count` only when conversion succeeds, and on failure it logs "get exception data error" with the outermost error. `self_protect_update` rejects a null value and converts it with `cstr_strict`. It returns -1 for `type >= 5`, then requires the option, resolves the path and logs the policy sync. Type 1 maps to `filectl.allow_exception_process_filectl` as a path list, type 3 maps to `filectl.allow_exception_app_filectl` as a package list, and anything else returns -1. It then updates the list in `kSelfProtectJsonPath` whatever the scene. The filectl list file has its own `list_getter`, and taskctl has a near-identical `exception_getter`.

The duplication is the cause. The copies already differ: taskctl runs `require_option()` before resolving the path, and filectl only tests `option == nullptr`. The list getter also writes the resolve return code into `*count` on failure, which the exception getter does not do. Each plugin has quietly picked its own edge behaviour. I would rather have one place to read and fix.

I'm moving these bodies into shared functions declared in `policy/boundary/plugin_exports.h`. Those are `get_exception_export(d, count, option, module_path)`, `get_list_export(d, count, option, {var_path, kind})` and `update_self_protect_exception(d, type, value, option, op)`. Each takes the `Deliverable` explicitly, so a plugin passes its own and nothing depends on a file-local `deliverable()`. A second option is a shared frame type with virtual hooks per plugin. That is heavier than needed, since the only things that vary are the deliverable, the module path and the list variable. Plain parameters cover that. taskctl keeps its own start log line before delegating, which shows why the plugin-specific wrapper stays thin instead of disappearing.

Edge cases to preserve: a null `count` or null `option` returns nullptr from the getters, and the self-protect types 1 and 3 map exactly as before. The `type >= 5` bound and the -1 for other types stay, as do the strict C-string conversion error path and the rule that self-protect always writes to the self-protection JSON path. I still need to check how the shared exception getter handles the option check, given the filectl and taskctl difference. Whichever way it goes, one plugin's behaviour for a bad option may shift slightly, and I should confirm that matches what callers expect. The same applies to the `*count = rc` quirk in the list getter.

Beyond this file, the filectl list exports switch to `get_list_export`, and taskctl's getter delegates to `get_exception_export`. taskctl still has its own `self_protect_update` taking an `int` type and a name, so I need to check whether it routes into the shared helper. The old `self_protect_exception.h` include gives way to the new header. kmodctl picks up the header too and needs its getter checked. Once the local helpers go, this file no longer needs `fmt/format.h`, `policy/base/paths.h` or `policy/scene/store.h`. I'll drop those and reflow the extern "C" wrappers to the wider line length while I'm there.

Tests should pin the C-boundary contract for each plugin. Getters return nullptr for a null count or option and leave `*count` unchanged on load failure. Self-protect add and remove return -1 for type 0, 2, 4 and 5, and types 1 and 3 change the right list in the self-protection file, whichever scene option is passed.